The marker header and several related headers are indented with two spaces, while other headers in the project use four. The trailing comments are also aligned inconsistently. All headers should follow the same formatting style so they read consistently and whole-file reformatting stops producing noisy diffs.

TCellMarker in this header is indented by two spaces, and its trailing comment on Manual sits two spaces after the semicolon. Other headers use four spaces, with trailing comments either one space after the code or aligned in columns. The tessellation and detection types, such as TCellEntry, TVertex, TDistMatrix, TDetection and TFillFrame, have the same two-space style. Headers written in one style are mixed with headers written in another, probably because they were never run through one shared formatter. The change is whitespace only, so behaviour, field order and the defaulted operator== all stay the same.

I plan to apply the same rules across all these headers rather than fix this struct by hand. That means four-space indentation, one space before trailing comments, and a wider line limit that lets long parameter lists such as FloodFillMarker and ListPatients wrap differently. Any aligned comment blocks get realigned too. There is nothing new to test. The existing tests only need to build and pass unchanged, which confirms that no tokens changed.